The shape toolpath generators for the rectangle, rounded rectangle and circle each pick their own block numbers for every move. They also write the program title and decide a flag on the end call. The numbers are hand-typed, so they repeat across ring iterations and even within one path. Every shape has to carry job field texts only to build a title. I want these generators to describe only the cutter path, with numbering, title and program ending handled in one place. The coordinates and order of moves each shape produces must stay exactly as they are.

Today MakeRectangleToolpath takes the job, FieldTexts, a ToolpathSink and a RingSpacing. It builds a MoveMaker over the sink, writes a title from ProgramTitleText(job, texts, "."), and then runs the fill or the outline. Every MoveMaker call except Title and the closed-path markers carries a literal block number. MakeFill passes 20 into CenterStroke::Make, which already issues its own Rapid at 20 and Plunge at 30, so the stroke's cut reuses 20. Inside CutRingsOutward the lambda emits CutXY at 20 and the sides at 40 to 70 on every ring, so any fill with more than one ring repeats the same numbers. End takes a boolean: the fills pass true and the circle outline passes false. What that flag controls is unclear, and I need to check how the new builder handles the program ending before I drop it. None of this is geometry, and it is copied by hand into each shape.

My plan is to have the shapes talk to a path-only builder, PathMaker, whose calls take just coordinates. That leaves the shape code free of numbering, title text and the end flag. I could keep MoveMaker and number the moves automatically, but the title would still drag FieldTexts into every shape, so I would rather remove both in one step. The signature becomes (job, spacing, sink), with FieldTexts gone. Every caller of MakeRectangleToolpath and MakeCircleToolpath has to be updated, and whatever writes the program now has to supply the title and the ending itself. I still need to find where that happens. The rounded rectangle, InsetRectangle and CenterStroke::Make move to the new builder at the same time, because they share the builder type.

Tests should check that the moves for each shape and mode are unchanged in kind, order and value. That covers Rapid, Plunge, cuts, arcs, closed-path markers, Retract and End, and includes multi-ring fills and the center stroke.